Marking a settlement's bookings with their settlement number and year is slow, because the bookings are looked up without any hint of where they lie. The export already knows the settlement's client and date period. Marking should use that knowledge to go faster. Every given booking must still be marked, even one outside that period, and a missing booking must still make the marking fail.

Today TSaldixDataModule::FBDEMani_Buchen_AbrNr only passes the identities, AbrNr and AbrJahr on to TFBDEMani::AbrNrUpdate, inside Guarded. The manipulator gets no other information, so it cannot narrow its search. TExportLauf::Verbuchen already holds the settlement's Firma, DatumVon and DatumBis. My plan is to pack these into a small area struct, an optional TFbdeBereich that defaults to std::nullopt, and pass it down. This way other callers of the data module keep compiling and keep their current behaviour. The export interface IExportDienste, TExportAnbindung and the test double take the area as a required argument, because that path always has one.

The area is only a hint. Its bounds are whole days and include both ends, so a booking at noon on the last day still counts as inside. A booking outside the period, or one stored under a different client, must still be marked. An identity that cannot be found must still throw and change nothing. The test should pin down all of these cases. It should also check that a booking inside the period which was not passed in stays at 0.